The file dialogs offered to the application only let the user pick one existing file at a time. Importing several measurement files means opening the dialog again and again. The user should be able to select several files in a single open dialog. Cancelling should still return nothing.

The platform services interface has openFileName and saveFileName. Each returns one optional path. The Qt implementation sends both through a private fileName helper that takes a save flag. That helper picks the accept mode and either AnyFile or ExistingFile, then keeps only the first selected file. Nothing can ask for a multiple choice, so a caller that wants several measurement files is stuck. I will add a virtual openFileNames that returns an optional QStringList. I am giving it a default body in the interface rather than making it pure. The default wraps the one result of openFileName, so other implementations keep compiling and still behave sensibly. A cancel maps to nullopt, never to an empty list.

In the Qt services I will generalise the helper into fileNames, taking a QFileDialog::FileMode. Save is then just the AnyFile mode. openFileName and saveFileName take the first entry of the list, and openFileNames asks for ExistingFiles. The scripted test services need a queue of lists that falls back to the default when it is empty. Tests should pin down three things: several files come back in the order chosen, a cancel gives nullopt, and the fallback path returns the single queued name.